A level can tie a rope to two points farther apart than any rope can reach. When the world is built, the game then lets the rope's second end go. The layout checker still places such a rope spanning both points, so what it checks does not match what the game builds. Placement and checking should behave the way the game does.

Today PlaceRopes moves each tied rope end onto its partner's point. With both ends tied, it sets the rope to span from the first point to the second, however far apart they are. CreateAttachments in the world builder now detaches the second end whenever the two partner points are more than RopeUtils::TiedReach apart. The placement model has to make the same decision. Otherwise its first and offset values describe a rope the game never builds. I'll have the same test run in PlaceRopes: when both ends are tied, compare the length of secondTarget minus firstTarget against TiedReach. If it is longer, the second end lets go and the rope moves whole onto its first point at its stored offset.

The checker still has to notice that a level asks for an unreachable tie, because no player's hands could make it. So I'm keeping that span in a new tiedApart field. It is zeroed for every entry and filled only when both ends are tied. CheckPlacedRopes then refuses when either offset or tiedApart is beyond WithinRopeLength. The header comment should describe the let-go behaviour. Tests should cover spans just under and just over TiedReach.